The test helper that launches an installed program in the background can only start the folder's main program. Tests also need to run other executables from the same install copy in the background and later wait for or stop them, the same way the main program is handled today.

InstallCopy::Start builds its argument words from Program() followed by the caller's args, then forks and execs. Because the program is fixed, a test that wants a second binary from the same installed folder running in the background has no way to do it through this helper. It would have to duplicate the fork-and-exec logic or drop to raw process calls.

The smallest fix is to give Start an optional program path that defaults to an empty string. When it is empty I keep using Program(), so every existing call with only args behaves exactly as before. When it is non-empty, that path becomes the first word in argv. I'm not adding a separate StartProgram method, because that would duplicate the argv and fork handling. RunProgram already takes a program explicitly, so this keeps the two helpers parallel. The caller passes a full path, which is probably built from the copy's folder. The new callers in other test files still need to use this parameter. A test should start a non-default executable this way and confirm it runs and can be waited on or stopped.